Auto tune sets the sliders to the offset that puts a carrier at 0 Hz on its place. When the sending clock runs 100 ppm off, every carrier moves in proportion to its frequency, so the luminance carriers land 0.21 to 0.34 Hz from where that tuning expects them, about 8 brightness steps. Auto tune should instead tune so that the luminance carriers sit as far above their places as below. Separately, colour bars ending in a black bar sometimes make auto tune pick the wrong multiple of 0.78125 Hz, even at 30 dB. Both faults should be fixed and covered by tests.

Today the estimator's `offsetHz` is the offset at 0 Hz. The tuning tests check it by adding the channel's offset to the estimate and expecting the sum near zero. That only holds while the clock share is ignored. A sending clock `clockPpm` fast moves carrier k by its frequency times the ppm, which is a fraction of a hertz across the luminance band at 100 ppm. No single slider setting undoes that. But the sliders can be put where the rows err equally both ways, and that is also what a person tuning by eye on the picture would choose.

So the estimator should report the offset that centres the luminance carriers. That means the at-zero offset minus the clock's share at the carrier halfway between the first and last luminance carriers, `kCentredCarrier` at 73.5. I don't want to shift the whole estimator to that reference. The frame measures, the mixer and the picture-level fit all reason about the at-zero offset. The quiet turn in `measureFrame`, the search centre in `chooseMultiple` and `levels_.fit` all need it. So I keep it separately as `atZeroHz_`, reset it with the rest, and derive `estimate_.offsetHz` from it only at the output. Converting in the slider code instead would leave `TuningEstimate` meaning one thing to the GUI and another to the combiner. The combiner's `tunedBin` has to agree with this, so its default becomes the centred carrier rather than 0.

In the tests, the expected value in `expectEstimates` becomes the centring offset. I compute it as the mean over luminance carriers of minus the offset plus each carrier's clock shift. That is independent of how the estimator phrases it, and equals the centred-carrier value because carrier frequency is linear in k. Clock-0 conditions reduce to the old check. The new end-to-end test runs the engine with `autoTune` on at three offsets with ±100 ppm. It reads the tuning back from the demod settings after 8 capture buffers and asserts the farthest luminance carrier is under 0.12 Hz off. That bound covers half the spread (0.066 Hz), the estimate's error and the slider grid. It must also assert lock first, otherwise the tuning read back means nothing.

The colour bars issue is different. The last bar is black, quiet on every carrier like the frame's empty symbol. So the frame start can be found a few symbols late, and some values come from across the boundary. Those few land far outside the picture range. Under the current level likelihood, which floors each probability at 1e-12, they outweigh the many values that fit and can tip the multiple. The fix belongs in the picture levels: mix a small uniform stray share over the 30 units a phase turn spans into the table. A stray then costs a bounded amount. I keep the share small, 0.002, so ordinary pictures are not blurred, and I will re-run the hazy landscape and face-on-black cases to be sure.

The test draws full-saturation bars with black and white patches. At 30 dB over two seeds and six offsets, every estimate must meet the usual 0.1 Hz bound. At 10 dB the noise alone leaves doubt, so I count hits within 0.3 Hz and require at least 10 of 12, rather than demanding all.

The frame-combining drift test must follow too. It should decode with auto tune so that tuning matches between the followed and unaware runs. With centring already removing much of the unaware error, the advantage of following the clock shrinks. Its ratio bound loosens from 0.5 to 0.75.